The SDK-only test host can give a plugin's processor one parameter change per block. That is a single queue holding a single point. It has no way to hand over several points on one parameter in one block, which is how a host's automation passes a ramp. So nothing tests how the processor treats a ramp, with its points at sample offsets inside the block. Tests should be able to send such a ramp through the bare VST3 interfaces. They should also be able to find a parameter's id by its title from any test file, not only the one that has a private helper for it.

Today the host header has `OneChange`. It is an IParameterChanges holding one queue, and that queue returns one point: an id, an offset and a value. That covers a step, but a ramp is many points at rising offsets within one block, and `OneChange` cannot express it. Anything about how the processor handles intermediate points, such as whether it reads only the last one or interpolates, is out of reach of the tests.

I'll add a sibling class beside `OneChange` and not stretch `OneChange` itself. Its existing callers build it from a single id, offset and value, and that call form should stay simple. The new `PointsChange` takes a parameter id and a vector of `Point`, each an offset and a value. It moves the vector into a nested `Queue`, which needs `<utility>` for `std::move`. Like `OneChange`, it lives on the stack through `OnStack`, reports exactly one parameter, and returns its queue only for index 0. `addParameterData` returns nullptr and `addPoint` returns kResultFalse, because the processor should never write into input changes. `getPoint` has to check its bounds: a negative index, or one at or beyond the count, gets kResultFalse and leaves the outputs alone. The count is the vector's size cast to int32. The class does not sort or validate the points. Callers pass offsets in order, as a host would, and a test can pass them out of order on purpose if it wants to see how the plugin copes.

The second need is finding parameters by name. The controller-step tests have an `idNamed` in an anonymous namespace. It walks `getParameterCount`, reads each `ParameterInfo`, converts the UTF-16 title to a juce::String, compares it, and throws `std::runtime_error` if nothing matches. A ramp test will want the same lookup, so I'll move the function into the host's source file as `parameterIdNamed` and declare it in the header with a comment that says it throws. The host source then needs `<stdexcept>`. The controller-step tests switch to `sdkhost::parameterIdNamed`, and their behaviour is unchanged.

A test built on this should send a ramp of several points to a known parameter through `host.process`. It should check the processor's result against what the points imply, and show that a single point still behaves as `OneChange` does. For the lookup, the existing tests keep covering the found case.